The round-trip document class now loads and exposes OstrelDocument, but its error and repr strings are written inline in the class code. The shared messages header still carries "not implemented yet" messages for round-trip loading, dumping an OstrelDocument and to_json() of an OstrelDocument, and these no longer describe what the library does. The messages header should again be the one place that lists every user-facing text for documents, and it should hold no stale entries. The wording users see must not change.

Right now the document class code builds its messages in place. document_keys raises TypeError with "keys() is only available on a single mapping document" and "node is not a mapping". document_set_origin raises "'%s' object cannot be converted to 'PyString'". There are also the save() and item-assignment/deletion NotImplementedError texts, the not_built helper's text about OstrelNode and OstrelDocumentView handles, and the "OstrelDocument(documents=%zu)" repr. The messages header still holds kRoundTripLoadNotBuilt, kDumpDocumentNotBuilt and kJsonDocumentNotBuilt. Those describe work that round-trip documents probably make obsolete. Before I delete them I still need to confirm that nothing references them.

I'll move each inline string into a "Round-trip documents" group in the messages namespace, as constexpr char arrays like the other entries, and point the call sites at them. The format specifiers have to stay exactly as they are, because PyErr_Format and PyUnicode_FromFormat take these as format strings. That means %s for the member name, for "assignment"/"deletion" and for tp_name, and %zu for the document count. I'll note beside kDocumentEditNotBuilt which two words fill it. The kNotAStr text copies an existing wording and has to stay byte-for-byte the same. The document source also needs to include the messages header.

The limits header gets kAnchorCopyBudget and kMaxAliasHops at the same time. Both belong to the anchor-table copying, not to these messages. Tests should pin down the exact text of each error and of the repr. They should also check that OPT_ROUND_TRIP loading, dumps() and to_json() of an OstrelDocument no longer raise the old NotImplementedError.